In the new-entry dialog, the latitude and longitude boxes quietly wipe out what was typed when the value is out of range. Typing 91 degrees, 181 degrees or 60 minutes just leaves the box empty, with no word about why. This is puzzling, and a slip can pass unnoticed. An out-of-range position should instead be refused when the user saves. The refusal should state which coordinate is wrong and what the allowed ranges are. The typed text must stay in place so the user can mend it, and nothing may be stored until the position is valid.

Today the coordinate boxes police their own range as the text changes. The existing test sets 91 into EditDegLat, 181 into EditDegLon and 60 into EditMinLat, and expects each box to come back empty. It also expects 59 to be kept. Besides that, the boxes refuse non-digit input: inserting "1a" into EditDegLon leaves it empty. And at the limit, 90 degrees of latitude or 180 of longitude, the matching minutes box is disabled.

The silent clearing is the problem. The user loses the value and gets no reason. A mistyped digit simply disappears, and the user may save a position they never meant. I want the range check to move to the moment of saving. The boxes keep guarding only the characters typed, so the digits-only rule stays. They no longer judge the number.

The other approach the code suggests is to keep checking in each box but show a message there. I don't favour it. A message on every keystroke is intrusive, and typing "9" on the way to "90" must not trip anything. Checking at save time sees the whole position at once and can explain it in one message. The save path is also the natural place to stop the record from being written. So in the dialog, the handler that empties the boxes goes away. BtnSaveClick then checks latitude and longitude before anything is stored, and on a failure it shows a "Position Entry Error" message. It leaves the dialog open and its text untouched.

The message has to name the position as the user gave it. An example is "The latitude 95° 70' is out of range: degrees go from 0 to 90 and minutes from 0 to 59. Please correct the position." The longitude wording says degrees go from 0 to 180. Empty minutes count as 0, so 181 with no minutes reads "181° 0'". Only one message should appear per save, so when both coordinates are bad I report one of them, probably latitude first. An empty longitude alongside a bad latitude must not raise a second complaint.

The subtle case is the limit. When latitude is 90 the minutes box is disabled, but it may still hold an earlier 70. That stale text must not count, so 90 degrees with 70 left in a disabled box is a valid position and the record is saved. The same should apply at 180 degrees of longitude. The enabling and disabling of the minutes boxes stays as it is.

For tests, I trim CoordinateBoxesKeepToTheirLimits to the enabling rules and the digits-only refusal. A new test then runs several cases through a shown dialog: bad latitude degrees with bad minutes, bad latitude minutes alone, bad longitude degrees with empty minutes, and bad longitude minutes. For each case it expects exactly one message with the right caption and a text starting with the reason. It also expects the typed text to remain, the dialog to stay visible and no record to be stored. It finishes with the 90-degree case, which must save without any message and store one record.